The full device search has no test pinning down its timing and progress. It should run three cycles, each a network enquiry followed by a 1 s wait and then a device enquiry followed by a 2 s wait. The progress bar should move on every enquiry, refused or not, and the search should end ready to start again. Without a test, changes to the search plan can quietly alter this rhythm.

The control tests already cover the quick search. QuickSearchEndsOnceAnswersStop checks where it ends depending on when answers stop arriving. The full search plan, SearchPlan, gets no such check. I want one test that drives it the way the timer does: call Tick against rig.Control until it returns a negative value, and record each wait it returns together with its Progress.

The expected run is six waits alternating 1000 and 2000 ms, with progress counting 1 through 6. So the bar moves on each enquiry whether or not the send is refused, which is the point of the comment in the test. After the loop, SearchCycle should be back at 0 so the plan can run again. I read SearchPlan and its fields from a waits header, so the test file probably needs to include link/Waits.h. It is still worth a look whether that header declares SearchPlan with public Progress and SearchCycle members. ControlRig should be enough to give Tick a control to send through. The test deliberately leaves out answers and refusals, so it pins down the rhythm only.